The page printer only produces A4 pages, in portrait or landscape, and it can only lay text horizontally. Some reports, such as invoices, print on a sheet of their own size and need text set at an angle, for example a vertical label along the edge. Reports need a way to choose their own paper size per page and to print turned text. Documents without their own paper must keep printing on A4.

At present PagePrinter::pageSize always returns a4Size(orientation_). Each Page carries only its orientation. The painter builds an A4 QPageLayout for the PDF writer and sets only the orientation on a real printer. A TextItem has no angle, so every text is drawn flat. I will keep a paper size in centimetres on the printer and copy it into each Page at startPage. That mirrors how orientation is handled, so the setting applies only to pages started afterwards. An empty size means A4 in the page's orientation, which keeps existing callers unchanged. I will add sayTurned, which stores an angle on TextItem. It is counter-clockwise in degrees and turns about the text's top-left anchor.

Other code has to change too. Page::size must honour the paper. The PDF layout must be built from the whole page, taking the size upright and letting the orientation turn it. The painter must rotate by the negative angle, since Qt's y axis points down. On a physical printer, the paper the user chose probably needs restoring afterwards. Tests should pin down four things: the default is still A4, the paper size carries into new pages, pages started earlier keep their paper, and turned text keeps its anchor and angle.